The simulator's sendCandidate endpoint accepts any payload, including a bare "candidate:1" with no media index, and answers 200. It should behave like the real conference service: accept well-formed ICE candidates that carry a media index, and reject malformed ones with an INVALID_REQUEST error.

Today the FixtureCalls table expects the bare sdpCandidateAttribute "candidate:1" to come back 200 with nothing checked in the body. The simulated sendCandidate handler probably just acknowledges whatever arrives. That means clients that send truncated candidates, or leave out sdpMediaIndex, pass against the simulator and only fail against the real service. I want the handler to check that the candidate attribute looks like a real ICE candidate line (foundation, component, transport, priority, address, port and "typ") and that sdpMediaIndex is present. Anything else gets a 400 whose errors array carries the cause INVALID_REQUEST, in the same shape the simulator already uses for METHOD_NOT_ALLOWED.

In the test I keep one positive and one negative case. The positive case is a full host candidate with sdpMediaIndex 0, expecting 200. The negative case is the old bare payload, now expecting 400 and asserting "/errors/0/cause". The handler code itself also needs to change. I also still need to check whether other fixtures or clients send the short form.